Opening a drawing and saving it again without touching the UCS still changes its header. If the file holds non-unit or non-orthogonal values in $UCSXDIR or $UCSYDIR, loading replaces them with normalized axes, and those replaced values are what gets saved. A plain open-and-save should leave these header values exactly as they were read. The in-memory UCS should still be normalized for use, and an explicit UCS change should still update the header.

Right now `Database::readHeader` reads $UCSORG, $UCSXDIR and $UCSYDIR and then calls `setUcs`. If that call fails, it puts the saved `m_ucs` back. `setUcs` normalizes the X axis, builds Z from the cross product with the given Y direction, recomputes Y, and checks that the origin is finite. When all of that succeeds, it stores the result and writes the normalized values back with `setHeaderPoint`. That write is meant for callers who set a UCS on purpose. During reading, though, it quietly replaces the file's own header points, so every save of a file with unnormalized axes produces a different file.

My plan is to move the axis construction and validation into a local helper that only fills a `Ucs` and reports whether the input is usable. `readHeader` will use it to update `m_ucs` and will not touch the header. `setUcs` will use the same helper and keep its header writes. This keeps one copy of the math, and it also drops the save-and-restore of `m_ucs`: the member is only assigned on success, so there is nothing to undo. I prefer this to a flag on `setUcs` that turns off the header write, because a flag would mix up two different jobs.

Edge cases stay the same. A zero or non-finite X axis, a Y direction parallel to X, or a non-finite origin all fail, so `m_ucs` keeps whatever it held before the header was read. I should check whether other code reads the UCS header points directly and expects them normalized after a load. A test should load a header with, say, a length-2 $UCSXDIR and a skewed $UCSYDIR. It should then assert that the header values come back unchanged, that `m_ucs` is orthonormal, and that a later `setUcs` call does write the normalized values.